Code identifiers spell the word two ways. Batch buffers use `colors`, samples carry `color`, and the fog setting is `fog_color`. Yet the display hook for mixed blocks is `draw_mixed_colours`, and the test helpers, record fields, parameters and several test names use "colour". Anyone searching for one spelling misses half the hits, and new code keeps guessing which form to use. Every identifier should use the American spelling that the batch and sample fields already use. Rendering behaviour must not change, and every test should still check what it checks today.

The reconstruction tests record what the walk hands to the display through two function pointers, `flush_batch` and `draw_mixed_colours`. Each `mixed_record` stores a `colours[4]` array, and `expect_colour` compares a float triple against a `vec3`. The shading tests have their own `expect_colour` overload taking a `vec3` and three floats. The shared scene helpers `scene_material` and `set_light` take a parameter named `colour`. Meanwhile the fields all of this is checked against are spelled the other way: `untextured_batch.colors`, `fog_layer_batch.colors`, `sample::color`, `fog_color`. A single test line such as `expect_colour(&untextured_batch.colors[3 * n], fog_color)` mixes both spellings.

There is no bug here, only friction. Searching for "color" misses the hook and the helpers, and searching for "colour" misses the data they operate on. The fix is to pick one spelling for identifiers. I am going with "color". It already appears in the struct fields and `fog_color`, which are used far more widely than the handful of "colour" names. It also matches the OpenGL calls like `glColor3f` in the display's immediate-mode drawer. Going the other way would mean renaming data fields used across the tracer, a much larger change with no benefit.

I am keeping the rename to identifiers: the extern hook and every assignment to it, the callbacks' parameter names (`record_mixed`, `draw_mixed_now`, `check_mixed`), the `mixed_record` member, both `expect_colour` helpers, local variables such as the one in `check_batch`, the helper parameters, and the test names that contain the word. Comments and failure strings such as "a quad colour is not finite" or "a mixed quad colour is not finite" are prose, not names. Rewriting them adds churn without helping anyone grep for code, so I leave them as they are.

The hook is the one piece that crosses translation units. Its extern declaration in the header and its definition must change together, or the build fails at link time. The definition probably lives in the reconstruction source next to `flush_batch`, and that still needs a look. Every site that installs or clears the hook has to follow: the display's `install_frame_drawing`, `reset_trace_scene`, the fixture SetUp and TearDown, the frame-allocation test and the checked-frame tracer. A stale reference is a compile error rather than a silent miss, so the compiler will find any I overlook. The same holds for the test helpers.

Renaming tests such as `corners_of_very_different_colour_split_their_block`, `untextured_quads_add_fog_and_colour_per_corner`, `resolved_colours_take_the_nearest_texel` and `a_mirror_seen_head_on_reflects_the_fog_colour` changes their gtest names. Any script or CI filter that selects tests by name should be checked. A filter written for the old spelling would quietly match nothing instead of failing.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. The mixed quad's position, size and per-corner colours stay the same, the untextured and textured batches keep the same vertex colours and texcoords, and the shading results are unchanged. What I need is a clean build of the library, the tests and the display, followed by the full suite passing. A final search for "colour" should find it only in comments and message strings.